The scheduler thread that owns a link has no way to learn that the link's worker has put something in the mailbox. A read reply, a received frame, a log line or a port failure just sits there until the owner happens to poll again, which adds latency and forces busy checking. The owner should be notified promptly each time the worker deposits one of these, without holding up the worker or risking deadlock with the channel's lock.

Right now LinkChannel's worker-side methods, PutResult, PutFrame, MarkLineLost and Message, each take mutex_, change state and return. Nothing tells the owner. The owner only finds out on its next visit, so the scheduler either polls or reacts late. I'll let the owner pass a callback into the constructor, stored as a const std::function so it is fixed before the worker starts. A small Arrived() helper rings it if it is set. An empty default keeps existing constructions compiling and behaving as they do now.

The bell must ring after the lock is released. The owner's handler will probably turn around and call back into the channel, for example to take the reply or drain frames. Calling it under mutex_ would deadlock or at least serialise badly. So each method gets an inner scope for the locked work and calls Arrived() after that scope closes. I also only want to ring when something was actually put in. PutResult now returns early when seq doesn't match readSeq_, because a stale reply is dropped and there is nothing to wake for. MarkLineLost likewise returns early if the line was already lost, so repeated failures don't ring again. PutFrame always rings, even when it drops the oldest frame, because a new frame did arrive.

Tests should check these cases. The bell fires once per accepted reply, frame, message and first line loss. It does not fire for a stale seq or a second MarkLineLost. It runs with the mutex free, which a callback that calls back into the channel would show. A default-constructed channel still works with no callback.